Pressing Enter in dialogs should confirm them the way Esc cancels them, and the weather dialog should follow suit. Enter in its city box must still run the search, though, and must not trigger the OK button. Enter should also never click a default button that is hidden.

Today Form::keyPressEvent clicks defaultButton_ on a plain Enter whenever takesEnter(focusWidget()) is false and the button is enabled. takesEnter only lets text edits, plain text edits, push buttons and editable combo boxes keep Enter. A QLineEdit like the weather city box, which searches on returnPressed, would therefore both search and click the default button once the weather form gets one. A hard-coded QLineEdit case would be wrong for every other form, where Enter in a line edit should confirm. So I let a widget opt in through a dynamic "takesEnter" property, checked with a null guard because focusWidget() can be null. The weather form sets that property on Text1 and calls SetDefaultButton(Command3).

Separately, a default button that is enabled but hidden should not fire. I require isVisibleTo(this) as well as isEnabled(). Enter is still consumed in that case, which matches the disabled case. The tests need a press helper that can target a window with no focus. They should also mark the dialogs, so each one can be checked for confirming on Enter. For weather, the test should pin down that Enter in the city box searches rather than closes.